The struct that describes a video to be written (its path, format, frame size, frame rate, provenance and a cancel check) is called VideoSpec, and everything around it says "spec". The comments, though, describe it as what a video is to be, and the rest of the code speaks of settings. Please rename the struct to VideoSettings and rename the variables, members and comments that talk about a "spec" to match. This covers the writers, the opener, the callers and the tests. Nothing should behave differently. This is a naming cleanup so the code reads consistently.

Today openVideo takes a const VideoSpec&. It hands it to PngFolder when the format is VideoFormat::pngFolder and to FfmpegVideo otherwise. Both writers keep a copy in a member named spec_. PngFolder uses spec_.path in its refusal messages, for example "is no folder" and "holds files other than PNG frames". It uses spec_.size to check each frame's size and spec_.provenance as the base of every frame's note. The header comments also say "the spec's size" and "Opens a writer for spec".

The problem is only the name. The struct's own comment calls it "What a video is to be", and the wanted word is settings. Nothing about its fields or behaviour is wrong. So I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. Since every user is inside the project, a plain rename is cheap.

The rename has to reach every place the type is named. That means the struct definition and the openVideo declaration and definition. It means the FfmpegVideo and PngFolder constructors and their spec_ members, which become settings_. It also means the callers: RunRecorder::start builds one inline from path, format, frameSize_, framesPerSecond and provenance, and renderVideo builds one with a lambda that checks TerminationSignals::received(). Parameter names change from spec to settings as well, and so do the comments: "the settings' size" and "Opens a writer for settings".

The FfmpegVideo source probably reads spec_ in many places and still needs a look. So does any other file that may name VideoSpec. The compiler will catch every missed use of the type or member, so a full build is the check. Comments are the one thing the compiler cannot catch, so I will search the project for the word "spec" afterwards.

In the test file the PngFolderTest fixture has a helper spec(name). It builds the settings with a path under root, the pngFolder format, QSize(8, 6), 10 frames per second and a small provenance. I am renaming it to settings(name) and updating its calls in the frame test, the replace-or-refuse test and the unfinished-video test. The FfmpegVideo failure test has a local VideoSpec spec; that becomes VideoSettings settings, and its uses in openVideo and settings.size change to match. One case needs care: inside that test a local named settings would hide nothing that matters, because the fixture helper belongs to a different test class. So there is no clash.

No test needs new assertions, because behaviour does not change. The existing tests already cover what matters. They check that frames appear only after finish, that an old rendering is replaced and unrelated folders are refused with InputError, that an unfinished video leaves nothing behind, and that a failing encoder leaves the old file in place. If they compile and still pass after the rename, it is sound. The refusal message text stays the same apart from the renamed member it reads, so any test that matches those messages should be unaffected.